Creating an image library only works with a single entry. To build a library of several images, a caller has to create it with one entry and then add the rest one rewrite at a time. The wait for the library lock is also fixed, so a caller cannot choose how long a change waits for another writer. I want a new library to be written in one go with all its entries, in the order given. Bad input, such as no entries, two names that would be stored alike, or an unreadable data file, should be refused before anything is written. Every change should honour a caller-chosen lock wait.

Today `createLibrary` takes a single stored form, data file and type. It writes a header whose count is set to 1, one directory entry at position 1, and then that one file's bytes. There are two `createImageLibrary` overloads. One takes a plain name and uses `storedFormOf` with `checkNewEntry`. The other takes a typed name and a `NameCodec`. The lock in `Change::begin`, and the one in `createLibrary`, is built from the path alone, so the wait is whatever `LibraryLock` defaults to. `deleteImageEntries` reports the removed names through an out-parameter alongside a bool.

The generic layer needs a `createLibrary` that dispatches on library kind and passes a vector of `NewLibraryEntry` straight through for image libraries. The command-line tool's `ChangeWithFile` now hands over a `ChangeOptions` instead of a bare codec. So the image writer should take that same bundle of names and lock wait. The typed overloads of add, delete, delete-many, create and rewrite all get it. Inside, I pass a plain `std::chrono::milliseconds` down through `Change::begin`, `rewriteImageLibraryAs`, `addEntry`, `deleteEveryEntry` and `deleteEntry`, and into both `lock.emplace` calls. The plain-name `addImageEntry` and `deleteImageEntry` keep their signatures and use `kDefaultLockWait`. `deleteEveryEntry` and `deleteImageEntries` return an optional vector of removed names rather than filling an out-parameter. That means the `!selector->name` refusal needs a helper that sets the error and returns `std::nullopt`. I'll use `nothingBecause`, which probably needs checking in the fileio failure header.

For creation, I validate every entry before touching disk. An empty list is refused, and so is any entry failing `checkArguments` or `checkNewType`, or any name `typedStoredForm` cannot store. Two entries with the same stored form are refused as well, because lookup is by exact name and the second would be unreachable. The message uses `options.names.display` so it reads like the user typed it. Next the lock is taken and `nothingThere` is checked. All data files are opened before the `QSaveFile`, so a missing one fails with nothing written. `QFile` cannot be moved, so I hold them as `unique_ptr`. I emplace an empty slot and assign into it, rather than growing the vector another way, so as to avoid one more exported symbol. Then I write the header with the entry count, each directory entry at position `i + 1` with its file's size, and the bytes of each file in order. The copy failure stays apart from the write failures, as the existing comment explains.

Replacing the two create overloads with one typed, list-based one means the plain-name create path goes away. Any callers of it still need a look. Plain names run through the typed path are checked by `typedStoredForm` rather than `storedFormOf`.

Other knock-on changes follow. `addEntry` loses its defaulted `EmptyLibrary` argument, and `error` moves to the end. The includes for failure, exact I/O and durable write move from `base/` to `fileio/`. The slide library writer must accept `ChangeOptions` in `rewriteSlideLibrary` so the generic `rewrite` can pass it on. When the selector is not a pattern, `deleteImageEntries` delegates to `deleteImageEntry` and answers an empty vector, just as the out-parameter was never filled on that path before.

A test should create through the generic `createLibrary` with two entries of different types and check that they land in the given order with the right data. It should also check each refusal message and that no library file is left behind: the empty list, two entries stored as the same name, a missing data file, and asking for a slide library. A test that holds the lock and checks a short wait gives up in time would be worth adding too.